Two Edit menu toggles, keep proportions and show back faces, are both remembered between runs, yet each has its own load and flip code, and the two live in different places. Start-up calls both loaders separately. I want them handled the same way, in one place, so that adding a further remembered toggle is simple and the two cannot drift apart.

Today toggleBackFaces and loadBackFaces sit next to the window and command code. They flip state.camera.showBackFaces, update the menu check mark and store "1" or "0" under the "view.backFaces" key. Keep proportions has its own loadKeepProportions and toggleKeepProportions among the remembered-file helpers. startUp calls loadBackFaces right after loadUserState, and loadKeepProportions after fillUiText. runCommand sends each command id to its own function. The two toggles are the same pattern written twice.

I plan to replace both pairs with one loader, loadRememberedToggles, and one flipRememberedToggle that takes the command id. Both would sit with the other remembered-state helpers. runCommand then sends cmdKeepProportions and cmdShowBackFaces to the same case. The backFacesKey constant probably moves over there as well. The loader has to run after loadUserState, and it still does. The existing Shell test should now reload through loadRememberedToggles. It should check that show back faces stays on across a restart and that the menu check mark matches the state. A similar check for keep proportions would guard the other entry.